When a window is destroyed, its procedure receives WM_DESTROY and then nothing more, so code never learns when the handle is really finished. Destroying a window should follow the Win32 order: WM_DESTROY first, then WM_NCDESTROY as the very last message the window ever sees. Wrapped controls and other per-window state need that final message to clean up reliably.

Today the recording windows in the core message tests log only {WM_DESTROY, 0} when DestroyWindow runs. That holds both for an ordinary window and for the case where the WM_DESTROY handler fails and the window is destroyed again. The wrapped-control class procedure already waits for WM_NCDESTROY before it calls Destroyed() and erases its map entry, so it never cleans up unless that message actually arrives. I want DestroyWindow to send WM_NCDESTROY with a zero wParam right after WM_DESTROY and before the handle stops being valid. I do not want per-control teardown hung on WM_DESTROY. In Win32, children are still alive during WM_DESTROY, and WM_NCDESTROY is the accepted "last message" hook.

The tests need new expectations. In MessageToDestroyedWindowIsDropped, the old window's log becomes {WM_DESTROY,0},{WM_NCDESTROY,0}. Its size must then stay at 2 after a fresh window is made and a message is posted to it, which shows that the posted WM_A still never reaches the dead handle. In DestroyWindowSendsDestroyOnceEvenWhenItsHandlerFails, the "Again" window also gets exactly one of each message. IsWindow must stay false afterwards and a second DestroyWindow must still fail. I should still check how a handler that throws during WM_NCDESTROY is treated. The destruction has to finish anyway, just as it does when WM_DESTROY fails.